The screenshots of the storage notices show file paths under an odd temporary folder, with config and state placed directly in "config" and "state" subfolders. They should show paths laid out the way they look on a normal desktop, under a home folder with .config and .local/state, so the documentation images are not confusing.

Right now renderStorageNotices creates a QTemporaryDir and points XDG_CONFIG_HOME and XDG_STATE_HOME at "config" and "state" inside it. HOME is left as the real home. Any path the notices display therefore comes out as a bare temp directory with non-standard subfolder names, nothing like what a user would see. I'll give the temp dir the role of HOME and use the conventional .config and .local/state layouts beneath it. That way, if the app shortens paths relative to the home directory, and it probably does, they read like ordinary desktop paths.

Changing HOME is process-wide, and the other screenshot renderers likely rely on the real one. So I save qgetenv("HOME") first and restore it after save(). The XDG variables stay overridden, as they already did before. A test or visual check should confirm the rendered storage screenshot shows home-relative .config and .local/state paths, and that HOME is back to its original value afterwards.